When the socket relay handles a read notice, it moves what has arrived, but it often gets a second read notice afterwards that finds nothing to move. Every piece of data then costs two notices, one of them wasted on an empty relay. The relay should handle one notice per arrival. A move that took the bytes itself should not leave a notice behind. When more than one burst is waiting, a notice must still follow so the rest moves on, and the close must still arrive after the last bytes.

Today `CSocketRelay::Burst` loops `MoveChunk` until it has moved `kBurstBytes` or a move returns nothing. Each chunk that does not go to `CopyChunk` goes through `from.MoveTo(to, limit, copy)`. `Drain` loops `MoveChunk` the same way until a move returns 0. `MoveTo` probably leaves the socket armed for another read notice after each receive that takes bytes. So after a notice whose burst took everything that had arrived, another read notice is probably already queued, and it runs `Relay` only to move zero bytes. Half the read notices do no work.

Whether a notice is needed depends on what follows the move, and only the caller knows that. I will let `MoveChunk` take a flag and pass it through to `MoveTo` as a new last argument. In `Burst`, a chunk with `moved + limit < kBurstBytes` cannot end the burst. The loop itself looks again after it, so that move needs no notice. Only the chunk that can end the burst leaves one, for whatever still waits beyond `kBurstBytes`. `Drain` always loops until it finds nothing, so it always passes true. I prefer this to suppressing notices inside `MoveTo` outright: when a burst stops at its limit with bytes still queued, nothing else would move them.

Some edge cases. A non-final chunk may take less than its limit. The next move then looks again, finds nothing and breaks; I should check that this empty look still leaves the socket ready for later data, since an empty receive probably re-arms it. The cipher and rewrite path goes through `CopyChunk` and does not see the flag, so it keeps its current behaviour. `MoveTo` in the socket class needs the extra parameter, and any other callers of it still need a look.

The test should send pieces of 1, 41, 1273 and 30000 bytes, each only after the previous notice has been handled. Each piece is received whole by the far leg. A handler counts the read notices whose relay returned zero. After a final `Run` flushes the queue, that count must be zero, and `Count(kSocketRead)` must equal the number of pieces. Next, a single write of `kBurstBytes + 3 * kChunkBytes` bytes from a separate thread must arrive complete. That proves the last move of a burst still leaves a notice for the remainder.

Finally, "bye" followed by a send shutdown must produce a close notice. The three bytes must reach the far side, and the far side must see the end. `Moved` for the source must equal the sum of everything sent. That shows the end still comes after the last bytes are moved and the counts stay right.